Single-record lookups such as Repo::baustelleInfo read a row into a name-keyed map and then rebuild the object by looking up each column by name. Every repository also repeats the same "fetch one row or return nothing" boilerplate. Entity loading should read result columns by position. The repeated pattern should be expressed once, and callers should still receive the same result or std::nullopt.

Right now Repo::baustelleInfo calls Sql::zeile to get an optional row map, checks it for emptiness, and hands it to BaustelleInfo::fromMap. That function resolves every field through Werte lookups by column name. The same three steps appear in letzterBericht, leseAngebot, kunde and mitarbeiter. Baustelle and BaustelleInfo are getting spalten() lists and a lies(Leser, Stellen) path, and BaustelleInfo reads its extra kunde_name/teile/std/offen columns offset by the size of Baustelle::spalten(). So a generic Sql::eins<T> can resolve the positions once and call T::lies. I prefer this over keeping Sql::zeile plus fromMap, because that keeps the per-row map lookups this work is meant to remove.

My query selects ba.* plus kunde_name and teile but no std or offen. Stellen probably has to tolerate absent columns, and zahl() on them should give the default. This needs checking. A test should pin that a missing id yields std::nullopt, and that teile sums buchungen.menge, or gives 0 when there are none, with kunde_name empty when no kunde is linked. The other repositories and their entity types need the same lies/spalten support.